The wide (AVX-512) line walk sets up the same fixed vectors again for every 64-byte chunk it converts: line-feed and carriage-return bytes, digit bounds, the position and lane byte tables, the pair and quad weights, and so on. GCC does not hoist these out of the loop on its own. It broadcasts them again from integer registers in every round, and that overhead lands in the hottest loop of the parser. Set them up once per walk and reuse them for every chunk. Results must stay the same for every line format.

Today `convert_chunk_lines_wide<SHAPE>` takes only the chunk's text, the 64 bytes before it, the digit window, the start offset, the carried-CR flag and the output. Every vector it compares, adds or multiplies with is therefore built inside the call. `WideChunks::convert` is always-inline, and `for_each_plain_line` calls it once per 64-byte chunk. Even so, the constants are rebuilt each time. GCC treats a broadcast as cheap to rematerialize and emits it again in each round instead of holding it in a register.

My plan is to collect all of those vectors in a `WideConstants` struct: the character comparands, `positions`, the lane byte tables, `pair_weights` for maddubs, `quad_weights` for madd, `ten_thousand`, `not_a_low_half`, and the `__m128i` scalars used for the count and length checks. `wide_constants<SHAPE>()` builds it, and the conversion takes it as a const reference. It is templated on SHAPE because some members probably differ by format: decimal needs `ten_thousand`, halves need `not_a_low_half`, and hex needs the letter bounds. Hoisting the call by itself will not stop GCC from sinking the broadcasts back into the loop. So I will probably pass each member through the `opaque_vector` asm barrier inside `wide_constants`, which makes the value opaque and keeps it in a register or on the stack. Static const vectors in memory would also work, but they cost a load per use. An always-inline conversion would not guarantee the hoist either, as GCC's current behaviour shows.

The walk has to stay generic over its CHUNKS kernel set. I will give every kernel set a `Constants` type and a `constants<SHAPE>()` function. `LineByLine` gets an empty struct. `for_each_plain_line` builds the value once before its chunk loop, marks it `[[maybe_unused]]` for the non-converting path, and passes it to `CHUNKS::convert`. Any other kernel set that claims `CONVERTS` will need the same members, and that still needs a look. In the same call I plan to pass `before` whenever the chunk is not the first one (`chunk != from`) rather than only when `line < chunk`. The documented contract already allows this: `before` must point to the previous 64 bytes when the line starts before the chunk, and may otherwise be non-null. From the second chunk on, those bytes lie inside the buffer, so the pointer is valid.

The tricky edges are these. On the first chunk, `before` must still be null or at least never read. A line that spans a chunk boundary must still find its earlier bytes. A CR in a chunk's last place must still look at the following byte. The rejection cases must come out unchanged: Ctrl-Z, NUL, a stray CR, more than 16 lines, or too many digits (more than 8, or more than 4 for halves) must still yield count 0. These checks now depend on the shared `small_*` constants instead of locally built ones.

Tests should check that wide and line-by-line walks produce identical values for every SHAPE over multi-chunk inputs. Inputs should include lines crossing chunk boundaries, CRLF pairs split across chunks, "0x00C8"-style hex, and a nine-digit hex line that makes the chunk fall back with count 0. I would also read the generated loop to confirm the broadcasts no longer appear inside it.